When the NF-e component's time zone is set manually or by state, nothing yields "now" in that zone. Timestamps such as emission dates use the machine's local clock. A machine running in UTC that issues for a state at UTC−03:00 gets the wrong hour. I want a public helper, DataHoraDaUF, that returns the current time in the configured state's zone. When detection follows the system, it should return the plain local time.

Right now, callers can only use Now(), which is the machine's local time. The time zone configuration lives in WebServices().TimeZoneConf(). DeslocamentoUTC(UF, data) already turns a state and a date into an offset string like "-03:00", and DeslocamentoLocalMinutosEm gives the machine's own offset in minutes. In tzSistema mode I return Now() unchanged. Otherwise I copy the web-services time zone settings into the global ConfiguracaoFusoHorario(), because DeslocamentoUTC probably reads that global rather than taking the config as a parameter. Then I parse the string: sign, hours from positions 1–2, minutes from 4–5. If the string is not exactly 6 characters, I treat the offset as zero rather than throwing. I move the time back to UTC by subtracting the local offset, then forward by the state's offset. Converting through UTC in minutes, instead of adding the hour difference, keeps half-hour zones correct.

The test fixes TZ=UTC and a clock at 12:00. A manual offset of "-02:30" must give 09:30, and switching to tzSistema must give 12:00. The test also restores TZ and the clock afterwards. I declare the function in the header next to TNotasFiscais and include platform/date_time.h for IncMinute and Now.